The bus arbiter stuffs and CRCs every frame bit by bit to find its length on the wire, every time it carries one. The bus mostly repeats the same frames, so this work is wasted. Those lengths should be reused, and each frame must still count its exact bits.

Today `take` calls `can_frame_wire_bits` for every frame it carries. That function does full bit stuffing and CRC. The traffic is largely the same module status frames and commands over and over, so I want a small direct-mapped table of 64 slots inside the arbiter. Each slot is keyed by identifier plus data and holds the computed length. A slot records the id, a shape byte packing length, extended and remote flags, and the eight data bytes, so a hit is an exact match and never just a hash match. The shape byte has its top bit set so that an empty slot with shape 0 never matches.

For remote frames I zero the data before comparing and hashing. Their payload doesn't go on the wire, which is why the test varies `data[0]` on remote frames. I clamp the length at 8. On a collision the slot is simply overwritten. There is no eviction policy, because correctness doesn't depend on it. The test pushes more distinct frames than there are slots, with one-byte differences and remote frames. It checks that `busy_bits` equals the sum of exact lengths. The helper named `frame` in the installation test probably clashes with one I'm using, so I inline that flood frame there.